The code's layout has drifted from the project's formatting style. Call arguments are wrapped and aligned by hand, and short bodies are split across lines in ways the formatter would not produce. Bring this file in line with the formatter's output so automated format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In EmbeddedArchive::Entries, the kNotANumber branch builds its Error call with the message continuation lines aligned under the message argument, not under the opening parenthesis. That alignment pushes the text far to the right and does not match the formatter's output. The formatter, probably run at a wider column limit, breaks right after the opening parenthesis instead. It puts ErrorKind::kDamaged on one line and the whole concatenated message on the next. The related files are being reflowed the same way: joined constructor parameters, case labels with their returns on separate lines, and a one-line Described body.

This is purely cosmetic. The message text, the error kind, the condition comparing fault->record_line with cut_record_line, and the fallthrough that sets cut_record_line all stay exactly as they are. I will not hand-tune the layout in any other way, because the formatter's output is what the check compares against. No new test is needed. The existing tests that check the "catalogue line … is not a number." message should still pass unchanged, and a format check should come back clean.